The data module and the settings in force are process-wide globals today: code reaches the document through a shared pointer and the settings through a free function. That hides who owns them. It also means a helper that builds a document file on the side runs against the same state as the open window. Each window should own its document data and its settings in force, and a document context should carry the settings it works with. The GUI tests should then check what the window itself holds, not a global that happens to match it.

Right now the window tests reach the document through the horvane::app::DM pointer. They test DM->Modified and pass *DM to CountLines. For the settings in force they call horvane::CurrentSettings(), for example in CheckOneSettingsState, where the toolbar buttons, the Settings menu check marks and the entry masks are compared against inForce.Clock24. The helpers that write a document to disk, MakeDocument and LeaveWorkBehind, build a local TDM, TDocumentState and TMemorySettingsLines. They wrap those three in a TDocumentContext, and whatever that context needs for the settings in force it probably takes from the global.

The root cause is that the settings in force and the data module are not owned by anything. "The document's settings are in force" is something the recovery and settings-file tests assert, yet it is a per-window fact stored in process-wide state. A side helper that opens time tables and writes a file shares that state with the running window, so it could quietly change what the window shows.

I am going with ownership by the window. The main form exposes its data module and its settings in force. TDocumentContext gets a fourth member, a reference to a TCurrentSettings that the caller supplies. I could keep the globals and reset them between tests, or keep a global accessor that forwards to the window. Either would keep the hidden coupling and would let a helper's context share the window's settings. Passing the settings explicitly makes every context say which settings it means. The test helpers therefore make their own default TCurrentSettings alongside the TDM and the state, and the document they write no longer shares anything with the window. The session state moves behind the window too, so the recovery test reads the batch total through the session rather than straight off MainForm->State.

There are edge cases. In the helpers, the local TCurrentSettings starts with its defaults. MakeDocument then builds a TimeSettings with Clock24 set to true, and I still need to check whether that value goes through the context's settings or straight into the file, so that the document still comes out with a 24-hour clock. In the window, the calculator-mode close check sets Modified on the window's own data module, which has to be the one the close prompt reads.

A lot else has to change with this. Every test file drops its references to DM and its calls to CurrentSettings() in favour of the window's accessors. That covers the recovery, main-window and settings-file tests as well as this one. The production code that reads DM or CurrentSettings() needs the same treatment, and any other place that builds a TDocumentContext has to supply the settings in force. I still need to search the project for those.

The tests should pin down the same behaviour as before, now read from the window. CheckOneSettingsState should still find the toolbar, the menu check marks and the settings in force in agreement. Loading a document should put its Clock24 and Rounding into the window's settings. Saving should clear the window's Modified flag. Clearing the cards should leave CountLines on the window's data module at zero lines. The expected values in these checks stay as they are, so any difference in behaviour would show up as a failure.